The pole blocks (realpole, diffpole, ldlgpole) read and write their STORF and STORI slots through bare numbers such as f(2), f(4), f(5) and i(1), and the slot counts 5, 6 and 2 are written inline. Only a header comment says what each slot holds. This makes the code hard to read and easy to get wrong: ldlgpole's extra lead slot moves the output to a different position, and nothing ties the code to the comment. The slot accesses should be named after what they hold, and the behaviour should stay exactly the same. The tiny time-constant threshold should also come from the project's shared value and not from a local literal.

Today pole() works out nReal as 6 for lead-lag and 5 otherwise. It takes that many STORF slots and 2 STORI slots, and uses nReal as the output slot. Every other slot is addressed by a bare integer. Slot 1 holds the input of the last active call, slot 2 the state s, slot 3 the time constant of the cached coefficient, slot 4 the coefficient a, and slot 5 the lead coefficient b, for ldlgpole only. In STORI, slot 1 counts consecutive inactive calls and slot 2 is the step span n of the cached coefficient. The only link between these numbers and their meaning is the comment in the header. A careless edit could easily swap f(4) and f(5), or break the ldlgpole rule that the output comes after the lead slot.

The header is taking named enumerations under wakro::blocks::layout. The pole namespace runs kInput = 1 through kOut, with kStorfSize = kOut, so the size is 5. The ldlgpole namespace puts kLead before kOut, so its size is 6. The STORI enum has kInactive and kCachedSpan, with kStoriSize = 2. Using these in pole() is a direct swap: kInput, kState, kCachedT and kCoefficient map to 1 through 4, kLead to 5, and the output stays at nReal. I pull in the pole namespace with a using-directive inside the function. Lead-lag sizing and the lead slot come from ldlgpole. Its kInput through kCoefficient have the same values as pole's, so it is fine to use pole's names for the shared slots in every kind.

I could have pulled in both namespaces, but that makes names like kInput and kOut ambiguous. I could also have written one combined enum with the lead slot optional, but the output position really does differ between the two layouts. Two small records that state this difference match the header comment best. For nReal, I wrap both enumerators in std::int32_t{} so the two arms of the conditional have the same type. The output index remains nReal and not either kOut, because it depends on the kind.

The kTinyTime literal 1e-20 becomes wakro::kTiny from model/constants.h. This only keeps behaviour the same if kTiny is 1e-20, so I need to check that before relying on it. The same swap is happening for the tc blocks and in wakro_xint, so all three should agree. kTinyGain (1e-38) and kRecompute stay as they are, because they are different thresholds.

Some edge cases need no new handling but should be checked. The inactive-count saturation at the int32 maximum is unchanged. The differential kind at time zero still writes only the output. The lead-lag reset path still loads the reset value through kState. The cached-coefficient test still compares i(kCachedSpan) with n. Nothing about the order of reads and writes changes.

A test should pin the slot layout itself, not just the outputs. It should check the pole enum values (1 to 5, storf size 5, stori size 2) and the ldlgpole values (kLead 5, kOut 6). It should run realpole, diffpole and ldlgpole through a sequence covering time zero, inactive steps, a reset, and a change of T that forces the coefficient to be recomputed. It should also inspect the stored slots to confirm that the state, the cached T, a, b and the output land in the same positions as before. Finally, it should assert that kTiny equals 1e-20, so the threshold behaviour for very small T stays the same.